After a print or export is logged, the open workbook no longer refers to the user's own file: its name ends up pointing at the temporary copy written for the log record, which is then deleted. Logging should leave the workbook's file name and modified state exactly as they were.

In logFileOperation I write the sheet's workbook to Cellfile.tmp under the program path so the record has a copy to attach. I do this with Workbook::save, then put back the modified flag I saved beforehand. But save probably also adopts the path as the workbook's file, so the file name is left pointing at the temporary copy, and the qScopeGuard then deletes that copy. I could also capture and restore the file name around the save, but that repeats the patching already done for the flag, and anything else save may update would still need a look.

Instead I want a const Workbook method that only serialises to a path: save's writing, without making that path the workbook's file. Its declaration and comment go in the header. The guard keeps removing the copy, and the return value is still ignored, as before. A test should cover both certificate modes and both flag values. It should check that after PrintSheet and ExportFile the sheet keeps its file name, modified flag and cell contents, and that no copy is left behind. It should also check the expected log rows.